The BDPV member lookup breaks for pseudos with accented letters or with characters such as "#", "&", "+", "=" or blanks. The client now sends the pseudo as percent-escaped Windows-1252 bytes, signed over those same bytes. The test substitute that plays the BDPV service still reads the query as decoded text, so it either rejects the signature or fails to find the member. The substitute should accept such requests, recognise declared members like "Jérôme Dupont" or "R&D #1+2=3", and answer with their identifier, so the import can be tested end to end.

Today `BDPVMemberAnswer` receives a parsed `QUrlQuery`. It takes "util" through `Value` and compares "api_sig" with an MD5 built from the text with `toLatin1`. That parsing decodes percent escapes as UTF-8, so a byte like %E9 from a Windows-1252 pseudo probably does not turn back into "é". Escaped delimiters may also come back in a form that differs from what the client signed. The recomputed signature then drifts from the one sent, and the substitute answers 403. Even when the signature matches, the pseudo can fail to match the key a test put in `BDPVMembers`.

I want the substitute to work on the query exactly as it arrives. A small helper, `RawValue`, splits the raw query on "&", finds the named item, and percent-decodes its value to bytes without any charset step. The signature is recomputed over those bytes and compared as hex bytes, and "api_sig" and "api_demandeur" are read the same way. To look the member up I turn the bytes into a QString with `fromLatin1`. Latin-1 differs from Windows-1252 only in the 0x80–0x9F range ("€" lands at 0x80). The members the tests declare avoid that range, so I accept the gap rather than pull in a codec for the substitute.

The function's signature changes, so `Route` must pass the raw part after "?" of the target. The header comment should say that the pseudo bytes are Windows-1252 and that the signature covers them. The tests should pin down that a pseudo with accents, and one with "&", "#", "+", "=" and blanks, both reach the service intact. Each should get its identifier stored along with the unchanged pseudo, and the request should carry the encoded form.